A player program running under the host cannot find out how much time remains on its game clock, or how much it gains after each move. Players that manage their time need both figures before each turn, in the binary engine protocol and in the text dialogue alike.

This header declares the text dialogue: the first word of each line is in the mot namespace (tessor, partie, tour, resultat, fin), and each engine line has a builder. A turn sends only the board and its legal moves through ligneTour, so the clock never reaches the player. The binary Demande gains restantMs and incrementMs, and the text side needs a matching line. I prefer a separate "pendule RESTANT_MS INCREMENT_MS" line sent before a turn, rather than more words on the tour line. That way the tour format stays as it is, and a game without a clock simply never sends the line.

I add PENDULE to the first words and declare lignePendule(int64_t, int64_t) next to the other builders. The host must reset the clock to -1 when a partie line arrives. It has to accept pendule, read both numbers within 0 to INT32_MAX, and refuse anything else with a message. Tests should pin down the exact text of the line, the reset on a new game, and the refusal of wrong arity and of negative values.